Updates are unpacked from the downloaded archive with no limit on how much they expand to. A small download of highly compressible data can unpack to many times its size and fill the user's disk before anything notices. Callers should be able to set a maximum unpacked size. An archive whose listed contents exceed it should be refused with a distinct "too large" error before anything is written. The unpacked folder should then be measured again, not counting the archive itself, because an archive's listing cannot be relied on.

Today OMAUExtractArchive works out the archive kind, confirms the file is readable, and runs checkEntryNames. It then hands the file to unzip, 7z or a tar pipe and finishes with OMAUCheckExtractedContents on the folder beside the archive. None of these steps looks at how many bytes the entries expand to. The only size-related hook is the extractedLength callback, which reports progress and never stops anything. I will give the function a maximumUnpackedLength parameter and enforce it at two points.

The first check runs before extraction and uses the tools already in use here. For ZIP, "unzip -Zt" prints a totals line containing "N bytes uncompressed". I take the word just before that phrase and parse it with from_chars, requiring the whole token to be digits. For DMG, "7z l -ba -slt" prints one "Size = N" line per entry, and I add those up. For the tar kinds, "tar -tv --numeric-owner" prints the size in the third whitespace-separated field. Numeric owners keep names with spaces out of the first columns. Device entries show "major,minor" in that field, so for lines whose mode starts with 'c' or 'b' I count a field that does not parse as zero. Those entries are refused once unpacked anyway. A size I cannot parse anywhere else becomes kOMAUArchiveUnreadable, not zero, because silently counting nothing would defeat the check. Sums saturate at UINT64_MAX, so a listing built to wrap the total around cannot slip under the limit.

A listing reports what the archive claims, not what the extractor writes. So after extraction, and after OMAUCheckExtractedContents passes, I walk the folder recursively. I stat every entry through OMAUStatusOf, which is why this file now needs the bundle replacement header. I add st_size for regular files only. The archive sits in that same folder and may be large itself, so I leave it out by matching device and inode against a stat of the archive, which is more reliable than comparing paths. I expose this as its own function taking the folder, the archive and the maximum, so it can be tested without building a deceptive archive. Too much data on either check gives kOMAUArchiveTooLarge, with a message stating the byte count and the limit.

I could have cut off extraction through the progress callback, but that only notices once bytes are already on disk. It also does not cover every kind the same way. Checking the listing first keeps the common case from writing anything, and the final walk covers whatever the listing got wrong.

The new parameter changes the function's signature, so every caller, and the declaration, needs to be updated. Each caller also has to choose a sensible limit. I still need to look at where that limit is set for real updates. Folders the walk cannot read come back as posix errors, as they already do in the contents check.

The tests should write 8 MiB of zeros, pack them as a zip and as a tgz, and confirm each archive stays under 64 KiB. With a 4 MiB limit, extraction should fail with kOMAUArchiveTooLarge and leave no layerflow.app folder behind. With four times that limit, the same archive should unpack. A disk image checked against an 8-byte limit shows that its listing is counted too. For the post-extraction walk, the tests should confirm that an archive file of twice the limit is ignored, and that a nested file one byte over the limit is refused.